Reading a network text depends on three globals in the reader's namespace: the network file path used to resolve include and FILKNB names, the error list file name, and the flag that says whether transit lines in sections 66666 are read. Callers and tests have to set these globals before each read. One read's settings then leak into the next, and two reads cannot differ without resetting shared state. The network read should take what it needs from the caller as part of that read, so each read stands on its own.

Today `NetworkDatFile`, `ErrorListFile` and `ReadTransitLines` are globals, defined in the reader's implementation with defaults "Errores.txt" and 1. `ResolveNetworkRelative` reads `NetworkDatFile` to anchor relative names in the network's folder. `ExpandIncludes` uses it to detect an include that points back at the network file. Tests assign `NetworkDatFile` and `ErrorListFile` in `SetUp`. That is why the read depends on hidden state. `TNetworkReader` is already built once per read by `ReadNetwork` and handed to the routines that read further lines, so it is the natural carrier.

I'll group the three values in a small settings struct with the same defaults. `TNetworkReader` will hold a copy, and `ReadNetwork` (both overloads) will take it as a const reference. `ResolveNetworkRelative` and `TestParamKeys` gain a reader parameter so they can reach `r.Settings`. I prefer this to a thread-local or a setter, because the reader object already exists for this purpose. The error list raises a question. `AddError` and `SaveErrorList` keep their signatures, because code that builds a network without reading one, such as lane geometry, also reports errors. So the error list file has to live with the network as `Network.ErrorListFile`. Probably `ReadNetwork` copies the setting there. That part still needs a look in the implementation, as does every other caller of these globals and wherever `ReadTransitLines` is consulted.

The tests move to a `settings` member and pass it to `ReadNetwork`. They read back errors through `Network.ErrorListFile`, which checks that the setting reaches the file actually written. The FILKNB test should confirm that names still resolve beside the network file given in the settings. The include-cycle check should still match the settings' path.